After a program upload ('U') ends early, the poll status does not tell callers why. This happens when the clock is running the main program, when the user declines confirmation, or when no file is selected. Each of these early exits should leave a distinct failure status, so nothing downstream takes an aborted transfer for a success.

Today the upload command returns early in three places: the clock refuses contact with "Error - Wrong Program (Main)", the operator declines the confirmation question, and the input file name is empty so the only result is " Please select program file. ". The tests only check that no frames go out and what messages appear. Nothing records which way the run ended in r.ps.PollStatus, so a caller reading the status probably sees a stale or success value. The fix is to set PollStatus at each early return. Failed contact becomes ceWrongCommand, declined confirmation becomes ceUserTerminated, and a missing file becomes ceCantOpenFile. This reuses the existing error codes rather than adding a new one.

The declined-confirmation and missing-file checks run back to back in one test, so the second check must overwrite the first status rather than keep ceUserTerminated. The tests should pin each value right after its early exit. Other early exits, such as repeated record refusals, still need a look for the same gap.